Several files in the search-index and search-page code, and their tests, do not match the project's formatter. The main cases are a wrapped vector literal in the test's expected names, a streamed failure message, one over-long constant, and some hand-wrapped string concatenations and initializer lists. The formatter would rewrite them. This adds noise to later reviews, so the code should be brought into line with the formatter's output, with no change in behaviour.

Everything here is layout, not logic. In the test file, the EXPECT_EQ that checks the "n" lines packs its expected names into a vector literal wrapped by hand. The formatter prefers to break right after the macro's opening parenthesis and then put Lines(script, "n") on its own line. The failure message in the code-page test streams c.comment, "\n" and script on one line. The formatter puts the stream break after the "\n" literal, so script moves to its own line. The other files have the same kind of drift: a return expression in IsRootTopic that fits on one line, kGeneratorLine being too long, and a repacked concatenation in BuildSearchPage. There are also repacked initializer lists for the class entry and the entity table in FirstSentence.

I apply the formatter's output exactly and do not hand-tune it, so a later format run leaves these files alone. The expected names, their order, the kind values and the entity pairs all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a formatter check over these files should report nothing.